Exporting a document for translation writes the catalogs without fixing the time they were made. When some files cannot be written, the failure alert is put together inside the language command itself. The export time should be passed in explicitly. The wording of the alert should live with the translation-files logic so it is shared and testable. The import-side alert test also now expects friendlier text, such as "Gone: “Hello”", and no longer a raw context id.

Right now exportForTranslation calls TranslationFiles::exportCatalogs with the context, the chosen path and the document's display name. If report.failures is non-empty, it builds a QStringList itself: a translated heading, then one "“name”: reason" line per ExportFailure. It shows that text under "Export failed" through DocumentCommands::runAlert. That logic can only be reached through the UI callback. Any other caller would have to copy it.

My plan is to have exportCatalogs take the timestamp as an argument, and the command passes QDateTime::currentDateTime(). Tests can then pin the time that goes into the catalogs. I am moving the alert building into a TranslationFiles::exportAlert(report) that returns an optional ActionAlert, empty when nothing failed. The command then only shows the alert when there is one. The early returns for a missing context, a cancelled panel or a non-local URL stay as they are. The import path's alert text changes along with this work. That test should check for "Gone: “Hello”" in place of the context id. exportAlert also needs tests for an empty report and for several failures.